The monkey run moves on too early. Once the event queue is quiet it takes the next step, yet some Qt widgets act a moment after the input: a click on a grid's current cell starts an edit after the double-click time, and a menu opens its submenu after a pause. The next random input then races that delayed behaviour, and failures become noise. The run should wait for those widget reactions. The run summary should also say what the run spent time waiting for. Key steps replayed from a plan should keep their modifier keys. The monkey should also act as another desktop program that owns the clipboard or primary selection.

Today `settled()` asks `waitingForProgram(why)` and treats the program as settled once that returns false. `waitingForProgram` waits while `app_.quietFor()` is below `options_.quietMs` and then checks the time since the step. It never looks at timers. A widget that has armed a short single-shot timer looks idle, so the monkey fires its next input before the grid editor or the submenu appears. Separately, `runPiece` handles `Piece::Key` with `keyName(piece.key, {})` and `key(piece.key)`, so any modifier the piece should carry is dropped both in the log and in the input.

I'll add a check after the quiet-events test. It walks `QApplication::allWidgets()`, asks the event dispatcher for each widget's `registeredTimers`, and reports the first widget with a timer whose `remainingTime` lies between 0 and `Timer_Horizon_Ms` (1000). Waiting on every timer in the application looks simpler, but it would never settle. The program's own file polls and transfers belong to other objects and already have their own waits. Repeating timers such as a line edit's cursor blink come back forever. Limiting the check to widgets, and to timers due within the horizon, keeps the wait bounded. A negative remaining time means unknown or none, so I skip it. If some widget rearms a short timer endlessly, `Settle_Limit_Ms` still applies: a note is written and the run goes on. `why` names the widget through `describe`.

To show where settling time goes, each failed `settled()` poll bumps a `counts_` entry keyed on "waits: " plus the first two words of `why`. "A timer of …" therefore groups into "a timer" whatever the widget. The count is in polls, not milliseconds. With the new `Piece::mods` field, Key pieces log and send their modifiers. The two new peer piece kinds go to `ownSelection`, with the primary flag set for `PeerSelection`. `act()` gives `peerStepDue()` a turn after `restartProgramIfGone()` and before `normalStep()`, probably to finish a peer action already under way. `peers_` is reset before `QCoreApplication::exit(0)` so the peer state goes away before the run exits. The header swaps `ShowCheck` for `Peers`, and the shares table gives `peerStep` 2 percent.

A test should pin down three things. `settled()` stays false while a widget has a single-shot timer due in under a second, and becomes true once it fires. A timer further out than the horizon, or one on a non-widget object, does not hold the run. A Key piece with Ctrl replays and logs with Ctrl.